The format-sniffing fuzz target assumes every format except camera raw can be identified from its first 18 bytes. Now that SVG files are recognised as input, that assumption no longer holds. The fuzzer should keep checking the short-prefix property for the formats where it is true, without raising false failures on SVG input.

The fuzzer sniffs the whole input. When the result is not Format::CameraRaw, no HEIF brand was found and the input has at least 18 bytes, it asserts that sniffing only the first 18 bytes gives the same format. sniffFormat now falls back to looksLikeSvg, which skips a BOM, whitespace, declarations, processing instructions and comments within the first 4096 bytes before it looks for "<svg". A file whose root element comes after an XML declaration is recognised as Format::Svg on the whole input but as Unknown on 18 bytes, so the check would fail on valid input.

I am excluding Svg from the check, in the same way CameraRaw is already excluded, rather than weakening the check for everyone or limiting how far looksLikeSvg may look. I am also extending the comment to say why. The assertion for the remaining table-driven signatures stays exactly as it is.